The toolbar icon painter builds a throwaway QPainterPath, vertex by vertex, for several icons that are only straight-line outlines: the open folder, the pen, the new page and the paint bucket's body. This takes many lines per icon, needs extra braces around those switch cases, and makes the actual shape hard to see at a glance. The dialog code around it is being cleaned up in the same spirit. I want these icons expressed more compactly, so the drawing routine is easier to read and maintain, with exactly the same rendered output as today.

Today `DrawImage` handles `imOpen`, `imPen`, `imNew` and `imColorBucket` by declaring a local `QPainterPath`, calling `moveTo` once and `lineTo` several times, and sometimes `closeSubpath`, then passing it to `p.drawPath`. Because each case declares a local, the case body needs its own braces. None of these paths uses curves. They are plain polylines or polygons, so the path object adds nothing but ceremony.

Qt already has primitives for this. A closed path of straight segments is what `drawPolygon` draws, and an open one is what `drawPolyline` draws. Both take a `QPolygonF`, which I can build inline from a brace list of `QPointF`s. So the pen, the new page and the bucket body each become a single `drawPolygon` call with the same vertices in the same order. I drop the final `closeSubpath`, because a polygon closes itself. The open folder has two pieces. Its open back outline becomes a `drawPolyline`, and its closed front flap becomes a `drawPolygon`. I prefer this to a small helper that builds paths from a point list, because that would only reinvent the painter's existing API.

Equivalence is the point to check. For the closed shapes, the stroke is the same: the closing segment and the join at the first vertex are drawn as a closed contour in both forms. The fill is also the same, since `drawPolygon` defaults to odd-even fill and a fresh `QPainterPath` uses odd-even as well. These shapes don't self-intersect anyway. The open folder back needs care. `drawPath` on an open subpath fills the implied closed region if a brush is set, but `drawPolyline` never fills. That makes them match only if the brush at that point is empty. These outline icons probably draw with no brush, but I need to confirm what the painter's brush is when `imOpen` is reached before I rely on it. If a brush is active there, the polyline would change the icon.

With no locals left, the `imOpen`, `imPen` and `imNew` cases lose their braces. `imColorBucket` keeps them, because it still declares the `drop` path for the curved droplet. That curve really does need a `QPainterPath`, and it stays as it is, along with its pen and brush change to the blue colour. That colour change comes after the body polygon, so the body is still drawn with the incoming pen and brush. The other icons in the switch are untouched.

Nothing outside this function calls these paths, so no other code has to change for the icons themselves. The dialog changes that go with this work are a separate deduplication. They move the button panel and the key handling into shared parts, and don't interact with the icon painter.

A good test renders every affected icon index into a `QImage` at a fixed size, with a fixed ink colour, both before and after the refactor, and compares the images pixel by pixel. If antialiasing introduces tiny differences, a strict tolerance is fine. It should cover the folder icon with the real brush state, to pin down the open-outline case, and the bucket, to confirm the droplet is still drawn in its own colour on top of the unchanged body.